When logging runs with the window minimised, readings that arrive in the meantime are drawn only once the window is shown again. If the USB cable is pulled during that time, the data picture (LCDsend) is hidden and the link is closed. Restoring the window then brings the data picture back while the last reading is drawn. The picture should stay hidden after the cable is pulled, because it wrongly suggests a live link. The last reading should still be drawn.

Today, LcdDisplayOrvex stores each decoded reading in panelReading_ and sets panelDirty_. RefreshView then calls Panel1->RenderReading when the screen refreshes. While the window is minimised, that refresh probably does not happen until the window is restored. By then the unplug has closed the link and hidden LCDsend. RenderReading apparently shows LCDsend as part of drawing the frame, so the stale refresh brings the picture back after the link is gone. I'd rather not touch RenderReading itself, since other callers may rely on it showing the picture. Instead I move the "show" to the moment the frame arrives. A new helper, ShowReadingAtRefresh, stores the reading, marks it dirty and shows LCDsend straight away. RefreshView then records whether LCDsend was hidden before rendering and puts that state back afterwards.

Both places in LcdDisplayOrvex that queue a reading have to use the helper. That includes the undecodable-frame path that still carries rangeModeText. The test opens the link, minimises the window, sends three readings and waits for three rows. It then unplugs the cable and waits for the notice, and checks that the button text is reset and LCDsend is hidden. After showNormal and a short wait, LCDsend must still be hidden, while digit 1 shows "1" from the last reading, 01002.